The sheet-reading tests keep a small helper, readPath, that has exactly one caller. It hides the read call, and it hides which expectation failed, behind a layer of indirection. Sibling tests carry the same kind of one-use helpers. The refused-file test should read plainly inline and keep exactly the same checks on status, message contents and preserved data.

Right now readPath in the sheet-read test file calls SGReadPath with a 512-byte message buffer. It checks inside itself that the message contains every given part, then returns the status. Its only caller is the loop in RefusedFilesKeepTheDataAndNameTheFile. That loop compares the returned status against c.status, tagged with c.name, and passes {c.says, path} as the parts. Because the hasAll check sits inside the helper, a failure is reported at the helper's line rather than at the case. The helper earns nothing for one use, so I'll inline it. In the loop body I'll declare the buffer, call SGReadPath directly under EXPECT_EQ, and then check vtest::hasAll(msg, {c.says, path}). The snapshot comparison afterwards and the maxFrameY check after the loop stay untouched.

The same cleanup fits the scan and graph tests. The one-use scanDouble and rowInk helpers get inlined there too, with the same expressions. The only behaviour to preserve is that each refused case still checks the status, still requires the message to name both the reason and the file path, and still leaves snapshot() equal to before. The test keeps pinning those down.